The Windows rich-text headers and sources are formatted inconsistently. Some declarations run past the project's line width, others break early, and trailing `///` comments after struct members and enumerators use one space in some places and two in others. Includes within a commented group are not in alphabetical order. A formatter check over these files would report differences, so every unrelated edit picks up whitespace noise. I want the code brought into line with the project's formatting style, with no change in behaviour, so that future diffs show only real changes.

This header declares the machine-level entry points: the `lm_device_state` struct, the read and write procs, the Unicode conversion helpers, the font and measuring functions, and a block of includes for the drawing, selection, scrolling, printing, control, scrap and table headers. Several prototypes, such as `lmStandardReadProc`, `lmStandardWriteProc`, `lmUnicodeToBytes`, `lmConvertTextCaps` and `lmIsRealFont`, sit on one line that is longer than the limit the rest of the file keeps. `lmMeasureProc`, `lmMeasureText` and `lmCharInfoProc` do wrap, but at different points than the formatter would choose. Their neighbours `lmMeasureText32` and `lmMeasureText16` are already in the formatter's shape, so the file is only half formatted.

The cause is that this code has not all been run through the formatter under the same settings. The `lmOSReadProc` and `lmOSWriteProc` prototypes fit and stay on one line. The `lmStandard*` ones are a few characters longer and do not fit. That shows the rule is a column limit applied mechanically, so the fix is to apply it, not to choose break points by hand. The same goes for trailing comments. The formatter wants two spaces before `///`, which realigns the three `lm_device_state` members. It also sorts includes within each block that a comment line separates, so `LorimPrinting.h` moves ahead of `LorimScrolling.h`, and `LorimScrap.h` moves to the top of the tables group.

I could align the continuation lines by hand or leave long lines alone, but then the next formatter run would undo that work and cause churn again. Running the formatter over the whole set of affected files in one pass is the only approach that makes the check pass and stay passing. It also touches files beyond this one. The display-loop header's typedefs and `lmUpdateText`, the memory manager's enums and `lmm_globals` comments, and the measuring source's enums and `BreakCount` all need the same treatment. Some lines get joined rather than split: the small `LM_MEM_RESERVE_SIZE` enum collapses onto one line and `Bytes2Memory` fits on one line again. Long enumerations of control-character slots go one per line.

The one edge case that can change meaning is include reordering. If `LorimScrolling.h` relied on something from `LorimPrinting.h`, or `LorimTableEditing.h` and `LorimTables.h` expected `LorimScrap.h` to come first or last, moving them could break the build. The new order puts `LorimPrinting.h` first and `LorimScrap.h` first in its group, so the case most likely to go wrong is a header that needs something declared only in the one after it. I still need to check that each of these headers is self-contained, which I expect they probably are. Keeping the group comments as separators keeps each sort local, so headers do not move across groups.

Nothing else should change. Every signature keeps the same parameter types, names and order, and every enum value and struct field stays the same, so the exported ABI and the `extern "C"` linkage remain as they are. I will review the result for any token change other than whitespace and include order, and make sure no comment text was reflowed into a different meaning.

To check this, a clean build of the Windows target must succeed, which covers the include order. Running the formatter in check mode over these files must then report no differences. That second check keeps the files from drifting again.